The import code that reads candidate entries for matching still reaches into the SQL engine's C interface directly. It pulls the raw statement handle, asks the engine for column storage classes and integer and real values, and drives its own step loop. So this import file includes the engine's header and depends on engine constants, which goes against the data layer's job of keeping the engine behind its own interface. I want this file to read rows only through the data layer, with no engine header and no raw handle, while matching exactly as it does now.

Right now `moneyAt` calls `row.handle()` and switches on `sqlite3_column_type`. It reads integers with `sqlite3_column_int64` and floats with `sqlite3_column_double`, parses text through `Money::parse`, and treats anything else as zero. `readCandidates` runs its own `for (;;)` loop around `entries.step(&hasRow)`. Inside that loop it reads column 0 with `sqlite3_column_int64` to check `skip`, and column 4 with `sqlite3_column_int` to pick the imported or typed pool. All of this is why `<sqlite3.h>` sits in this import file.

The data layer's `Statement` is gaining the pieces I need: a `ColumnType` enum (Null, Integer, Real, Text, Blob), `typeAt`, `integerAt`, `realAt`, and a `forEachRow` that steps to the end and returns the step error if there is one. The lookup-keys code carried its own private `forEachRow` with the same shape. Moving it onto `Statement` means this file and the written-import digest code can drop their hand-written loops as well. I'll rewrite `moneyAt` as a switch over `ColumnType`. Null and blob both fall into the default branch and give a zero `Money`, the same as before. `readCandidates` will return `entries.forEachRow(...)` with a lambda that captures `skip` by reference and `out` by value, and uses `return` where the loop used `continue`.

One small difference is column 4. It was read with `sqlite3_column_int` and is now read through `integerAt`, which is int64. For a flag column that is only tested for truth, that is fine unless the stored value is a nonzero multiple of 2^32, which the old 32-bit read would have taken as false. I don't expect the flag column to hold such values, but I should check that it only ever holds 0 or 1. The error path stays as it was: a failed step makes `forEachRow` return that status straight away. Once this is done I can drop the sqlite include here, and then I should grep the import code for any other direct `sqlite3_` calls.

Tests should pin down `moneyAt` for each storage class. Integer and real amounts must round-trip, a text amount must parse, and null must give zero. They should also check that entries whose IDs are in `skip` are left out, that imported and typed entries go to separate pools, that zero amounts on either side add nothing to a pool, and that an engine error during stepping comes back as the status.